Direct pixel access to bitmaps depends on each caller remembering to flush cairo before reading and to mark the surface dirty after writing. Today the paint routines, the bitmap's own pixel operations and the tests each do this by hand, and it is easy to miss a step, which leaves stale or corrupted pixels. Reading pixels should always give current data. A write should bring the bitmap's state up to date when it finishes, without every caller having to know cairo's rules.

Right now `paint::direct` flushes the source surface itself. It gets the destination through a local `writablePixels` helper and calls `cairo_surface_mark_dirty` when it finishes, and `withCairo` flushes its source by hand. `BitmapData::mutablePixels` flushes and marks dirty before anyone has written anything. `getPixel32`, `copyPixels` and the test helper `raw` each call `cairo_surface_flush` themselves. The same bookkeeping is repeated at every call site, and so is the `changing()` call that pixel-writing methods make. I want reads to flush inside `BitmapData::pixels()`. Writes should go through a scoped `BitmapData::Writer`. Its `pixels()` flushes and records that the caller wrote directly. Its destructor marks the surface dirty only in that case, and it also gives the picture a fresh version. Painting onto a surface through cairo therefore skips the dirty mark, but the bitmap still counts as changed.

With that in place, `direct` and `withCairo` take a `Writer&` instead of a `BitmapData&`. `fillRect`, `copyPixels` and `setPixel32` open a Writer, and the layer collector reads `pixels()` and `stride()` up front. The tests have to follow. `raw` drops its flush. Each paint call gets a Writer in its own block, so the dirty mark and version update happen before the pixels are compared. The refused-matrix cases also build a Writer on `dest`, even though `direct` returns false there. The comparison between the direct loop and cairo should still match pixel for pixel.